Routex rewrites every path database it opened each time it shuts down. Most commands start routex and collect nothing, so an idle run saves its stale in-memory copy over a file that another run, such as a concurrent scan, saved in the meantime, and those chains are lost. The same happens when two collecting runs overlap. A database that could not be read is moved aside to a fixed ".bad" name, and that can overwrite an earlier one. The wanted behaviour: runs that changed nothing leave the file alone. Overlapping runs each keep their collected chains. Set-aside copies are never overwritten.

Right now `Routex::Shutdown` goes over `databases_` and calls `SaveDatabase(db->path, db->tree, db->keep_old)` for each one, whatever the run did. `FindDatabase` loads the tree once when the block is first seen. It sets `keep_old` for old, bad, and can't-open outcomes. Nothing records whether `Collect` ever touched the tree, and nothing records which file was loaded. So the shutdown write is a blind overwrite with a snapshot that may be minutes old. If another process saved in between, its work disappears. That is the root cause: an unconditional last-writer-wins save taken from a stale load.

The first fix is to skip the save when nothing changed. I'll track `collected` (set in `Collect` after `WalkChain`) and `missing` (the file wasn't there, so we still create it, as we do today). Only those databases get saved. Skipping alone is not enough when two collecting runs overlap, so the save itself has to be serialized and has to merge. I'll take a `DatabaseLock` (an flock on path + ".lock") around the whole read-check-write. The database can't carry the lock itself because it is renamed over on every save.

Under the lock I compare the file's current identity with the one recorded at load time. That identity is `loaded_from`, filled by the new out-parameter of `LoadDatabase`: device, inode, size and mtime. If they match, nobody saved in between, and I write our tree directly. I set it aside only if our own load had found it unreadable, which is what the new `unreadable` flag carries. If it differs, I reload the disk copy into a fresh `PathTree` rooted at our root's net/node and fold in only what this run added. To know what was added, I snapshot each node's `seen` right after loading into `loaded_seen`. `MergeCollected` can then apply the delta and take the max of `lastSeen`. Adding whole counts would double-count the loaded portion.

I prefer this merge to simply re-reading before collecting. Collection happens over a long run, and a re-read at start doesn't protect against saves made during it. I also prefer it to always loading under the lock at startup, because holding the lock for a whole run would block scans.

Edge cases. If the file reappeared but can't be opened now, I log and give up on our chains rather than overwrite something unknown. If it's now old or bad, I set it aside and write our tree. Because `SaveDatabase` now picks a free ".bad" / ".N.bad" name and reports it in `kept_as`, the "kept.old" log must use that name instead of path + ".bad". A can't-open at load time no longer marks the database for setting aside, since that file isn't known to be unreadable. The header include of database.h can go from this file if the header is already pulled in via routex's own header. That needs a check.

Tests should pin down several things. An idle run leaves the file's identity untouched. Two runs that each collect different chains from the same start end with both present, and with `seen` counts equal to the disk value plus only the second run's delta. A missing file still gets created. An unreadable file ends up under a non-clobbering ".bad" name, and an existing ".bad" survives. A lock that can't be taken logs `error.cant.create` and writes nothing.